The `show` command prints transition markers only from the default placement or from explicit `--marker` values. The window, by contrast, can place markers from the waveforms. Users want `show` to do the same when they ask for it with `--auto-markers`. Phases whose waveform holds a transition should get markers at its edges. Other phases keep the default placement, and `--marker` still takes precedence. The output, both text and JSON, should report which phases were found and which had no transition.

Today `ShowText` and `ShowJson` take a `TransitionMarkers` and compute results from it. They have no notion of whether a marker came from the waveform. The marker finder works per phase through `FindMarkers`, and the window's status bar needs a short summary of what was placed. I'll add `FindDrawnMarkers`, which runs the finder only on the phases the test draws. I'll also add `FoundPhasesText`, which builds the "A 已自动定位，C 无跳变" sentence, so the window and the CLI share one wording. `ShowText` and `ShowJson` gain an optional pointer to a three-element found array, defaulting to null. That keeps existing callers unchanged. The `found` line and the JSON `found` object appear only when the pointer is given, so plain `show` output stays as it is. The marker choice itself probably belongs in `MarkersFor`. I'll pass it the whole record rather than just the params, because it now needs the samples, and the `live` caller has to follow.

The edge cases are a phase that is drawn but flat, which should be reported as missed and keep its default markers. A phase that isn't drawn should be left out of the text entirely. An explicit `--marker` for a phase must still win over a found one.

The test builds a hand-made (A.C)->B record with a real transition on A and a flat C. It should pin that `found` is A true and B, C false, and that A's markers land on the sample edges 500, 600, 640, 720. C should keep 100, 200, 300, 400, and AT should come out at 220. It should also check that `--marker A=1,2,3,4` overrides A, that `found` is absent without the flag, and that the text output contains the summary line.